The boss-fight benchmark leaves out the most expensive moment of a boss attack. In the game, a ring or a rain of bullets is launched inside a single tick, so that frame pays for the launch. The benchmark instead launches the worst-case attacks outside any measured frame and starts timing only afterwards. The spike never appears in the numbers. I want the launch frame measured as its own scene in the report, with the launch counted in that frame's update time. That way the p99 judgement covers the real worst frame.

Right now `bossScenes` waits until the saucer has finished entering, then calls `launchWorstCase()` untimed, and only then calls `measure(kBossFight, ...)`. `measure` looks up or creates the scene's `SceneSamples` entry on its own. For each frame it reads the floor, the process CPU before and after, `timedTick()` and `timedPaint()`, and when `m_recording` is set it appends all of these and adds `objectsInPlay()` to `objectSum`. Because the launch runs between frames, its cost is in no sample at all. The fight scene only sees the steady state after the bullets already exist.

The fix is one extra measured frame whose update includes the launch. I time `launchWorstCase()` with a `QElapsedTimer` and add that to the `timedTick()` result, so the update figure is launch plus tick, as it would be inside one game tick. Paint is timed after that as usual. The CPU window opens before the launch and closes after paint, so CPU covers the whole frame too. The floor is read first, as in `measure`.

I could have gone through `measure` with a hook that launches in `beforeTick`. I reject that because the hook runs before the timed tick begins, so the launch would still fall outside the update number. I'd also rather not slip a one-off launch into `kBossFight`. Its distribution describes sustained fighting, and one spike frame would bias it. A separate scene, `kLaunch` ("boss attack launch"), keeps both readable.

To avoid copying the recording block, I split it out. `findScene` returns the matching entry or appends a new one. `record(scene, floor, update, paint, cpu)` returns early when not recording, otherwise looks the scene up and appends. `measure` and `launchFrame` both call `record`.

One behaviour shift to check: today the lookup runs once per `measure` call, and a scene is created only when recording. Now the lookup happens per frame, only inside `record`, and after the early return. So a scene is still never created while not recording, and the creation condition no longer needs `m_recording`. The per-frame linear scan over a handful of scenes is cheap. It happens after the timings are taken, so it doesn't distort them.

A `SceneSamples*` from `append` on a QList could dangle if another append happens, but it is used right away and never stored, so that is fine.

Elsewhere, the header needs declarations for the new private helpers. The sweep verdict in the report should also judge the update p99 on its own, next to the frame p99, with CPU shown in parentheses, because a launch spike shows up in update first. A test should check that each boss round adds exactly one launch sample and only when recording. It should check that the launch sample's update is at least the launch's own time. It should also check that the fight scene's sample count is unchanged, so the fight scene stays apart from the launch frame.